The renderer can only drive the simulated filter chain with a fixed-frequency sine or a step. To hear or inspect the filter across the whole audible band, I want an exponential sine sweep as a third input. It should be amplitude 10000 and phase-continuous, from a configurable start to a configurable end frequency (20 Hz to 20000 Hz by default, both below 22050 Hz), and available both as a WAV file and as printed samples. The two must agree, so that the printed blocks can be checked against what the WAV contains.

Today the usage text offers `--input sine|step` for samples, wav, points and plot. The input is a sine of amplitude 10000, 1000 Hz by default, or a step, processed in 2000-sample blocks at 44100 Hz. wav writes whole blocks covering at least S seconds, 5 by default. A sweep fits naturally as another input kind, but it differs from sine and step in one way: its instantaneous frequency depends on where a sample sits within the total length. So the sweep has to be defined over exactly the samples written, which is a whole number of blocks and therefore probably slightly more than S seconds. It should start at --from on the first sample and reach --to on the last. If it were defined over exactly S seconds, the padding in the final block would overshoot --to.

For samples to reproduce the same signal, it needs the same --from, --to and --seconds, and must derive the same total block count. By default it prints every block, unless --skip and --blocks select a part. This is why I add a separate usage line for samples and wav rather than just widening the `sine|step` alternatives. points and plot keep sine and step only, since a sweep has no natural single snapshot there.

Argument parsing has to accept --from and --to only with sweep, and reject frequencies at or above 22050 Hz. It probably also has to reject from/to values that are zero or negative, because an exponential sweep needs positive endpoints. Tests should pin down several things: samples with sweep matching the WAV's PCM data block for block; --skip and --blocks slicing that sequence; phase continuity across block boundaries; and the first and last instantaneous frequencies equalling --from and --to.